The console program's user-facing texts are scattered as literals across the sources, as are the command names "cls" and "pause" and the Russian pause prompt. Gather every text a person reads into one place so it can be reviewed, and translated consistently, without hunting through the code.

Today TInteractiveConsole::RunCommand compares the incoming command against the literals "cls" and "pause". Pause writes the Russian "press any key" line as a literal. The dialogue calls RunCommand with its own copies of those same strings, so a typo on either side would silently turn a command into a no-op. I am moving the command names to constants next to TConsolePlatform, since they are part of that interface. That way the caller and the console compare the same object. The pause prompt goes to the new shared texts header with the input prompt and the read-failure reasons. I am not leaving it as a local literal, because then the one-place rule would have an exception.

This file only needs to include the texts header and use kClearScreenCommand, kPauseCommand and kPausePrompt. The rest of Pause's behaviour stays unchanged: a flush first, no wait when input is not interactive, then a newline. WriteFailureMessage now takes a string_view and lives with the texts, so its definition and its callers probably need a check. A test should pin down that RunDialogue's clear-screen and pause requests still trigger ClearScreen and Pause. It should also check that the pause prompt text is byte-for-byte the same as before.